Checking whether a listing is in the history is slow when the history is large, and it runs for every listing in a run. Today each check looks the key up once to ask and then a second time to update its last-seen date. With a history of years (a million keys), that is wasted work. The check should give the same answer and keep dating seen keys, but faster.

Today, when alsoHistory is set, SeenListing steps selectHistory_ (a SELECT on T20_HIST by UrlKey). Only if a row comes back does it open a batch and step touchHistory_ to set LastSeen to today. A known key therefore costs two descents of the primary-key tree. The UPDATE alone already tells me what I need: it changes exactly one row when the key is present and none when it is absent, because UrlKey is the primary key. So I will drop the SELECT and read sqlite3_changes64(db_) right after stepping the touch. That gives one statement per listing. I will reset the statement before reading the count, which is fine because the change count belongs to the connection and not to the statement.

This has one edge. The answer now depends on the write succeeding. If BeginBatch or the step throws DbError, for example on a read-only file, seen keeps whatever the seen-list check gave it, so the history adds nothing. Before, the read could still report a hit there. I accept that and will say so in the catch comment.

selectHistory_ and kSelectHistory go away, and Close no longer finalizes that slot. The benchmark should take the best of several rounds and reset the history between rounds. A test should pin down that a known key returns true and gets today's LastSeen, and that an unknown key returns false and gets no row.